The refined closure set treats annular flow as a wavy bottom layer whenever the pipe is within 10 degrees of horizontal, in either direction. In gently upward pipes this gives wrong answers: near the slug boundary the layer balance picks a thick layer instead of annular flow. Restrict the layer treatment to horizontal and gently downward pipes, up to 10 degrees down. Upward pipes should keep the uniform film.

Today `set_up` marks a case `near_horizontal` when the pipe is not vertical and `std::abs(inclination_deg) <= kNearHorizontalDeg`. In `evaluate`, the Refined set then returns `layer()` for annular flow instead of `annular(c, p)`. The sign convention is positive downward. For downward slopes and for the horizontal, the layer's momentum balance has one thin root, continuous with the stratified region, so the layer picture holds there. Upward it does not. The balance has several roots, and near the slug boundary the thinnest is a thick layer, about h_L/D 0.5 at 10 degrees in 50 mm air-water. That is not annular flow, so the uniform film should stay.

I will make the condition one-sided, `inclination_deg >= 0 && <= 10`, and rename the flag and the constant so they no longer read as symmetric. The annular branch decided by DownwardAnnular (2a) is checked first and still returns the layer. The header comments on `Closures::Refined`, the module comment, and the test helper `expected_closure` all need the same bound. The test rows should pin down that 0, 5 and 10 take the layer, and that -0.5, -10, 10.5, 45, -45 and -90 take the film.